Turning text into a Boolean follows one rule: "true" or "false" in any letter case, or a number that counts as true when not zero, with blanks around ignored. Today a Variant and the field code each carry their own copy of it, and the copies already differ slightly. One shared, tested rule is wanted so both give the same answer.

At present the vkText branch of Variant::ToBoolean trims spaces itself. It matches the words with a local SameWordIgnoringCase that lowers only A to Z, then parses the trimmed text with TextToFloat. The field-side TextToBoolean instead upper-cases through UpperCaseChar and hands the untrimmed text to TextToFloat. Because the two copies diverge in case folding and trimming, the same text could convert differently depending on the path. The LIKE matching also has its own case-insensitive compare. I'll move TextToBoolean next to TextToInt in the conversion module, with format settings defaulting to ProgramSettings(), and build it on a shared SameText from the strings module. Variant then just calls it and raises RaiseTypeConversion when it fails. The old declaration leaves the fields header, and callers there probably need a look to make sure they include the new header.

A test should pin down the accepted words in mixed case and padded with spaces. It should check that "1", "-1" and "2.5" are true, and that "0", " 0 ", "0.0" and the underflowing "1e-400" are false. It should also check that "yes", "on", an empty string, "T", a leading tab and "true1" all fail, since only spaces are trimmed.